The command-line tool can report what a connected Tarvik device is, including its clock, but it has no way to set that clock. A user who finds the clock wrong has to switch to other software. I want a `set-clock` command. It should take an optional time in the form YYYY-MM-DDTHH:MM:SS, and without one it should use the computer's current time. It should print the clock as the device reports it back, in the same format `info` uses. It should refuse a time the device cannot hold with a clear error and a non-zero exit. `info` should then show the new clock.

The CLI's `Info` command reads everything straight off `FTarvik`. That includes a local `NomeEquipamento` table for the device type and `DataHoraV4()` for the clock. There is no command that writes the clock. Writing and reading back the device clock, and formatting device data, is probably something the launch side also needs. So I would rather move both into a shared helper than grow a second copy inside the CLI. `TInfoEquipamento(FTarvik).Le()` returns a `TDadosEquipamento`, and `AcertaRelogio(hora)` writes the time and returns the clock as the device then reports it. `Info` switches to that data. `set-clock` becomes a thin command that falls back to `QDateTime::currentDateTime()` when `FOpcoes.DataHora` is invalid. Option parsing has to reject a malformed or impossible date such as 2026-11-31, and reject extra arguments. The options table test pins that down.

The device clock keeps running between the write and the read-back, so the pty test must not demand an exact string. A prefix match on "clock: 23/11/26 14:37:5" after the write is tight enough. For the later `info`, checking down to "14:3" is enough. For the no-argument case I parse the printed clock back with `DataHoraEquipamento` and require it within 30 seconds of the computer's time. That also proves the formatter and the parser agree.

A time the device cannot represent, such as 1999-12-31T23:59:59, has to fail rather than wrap silently. The test expects exit code 1 and "fora do alcance" on stderr. I still need to check that the helper actually raises that and that the CLI maps it to code 1. The existing `info` assertions for type, firmware and uuid must keep passing through the new path.